The walk over every allocatable or sized table in the data modules, including those of the other subsystems, is written out twice: once in table_blocks and once privately in the allocation-failure code. The two copies can drift apart, so there should be one shared walk that both places use.

Right now table_blocks loops over data_modules() and subsystem_data_modules(), goes through each module's variables, keeps the Allocatable and Sized kinds, skips the "errorhandling" module, and casts v.address to AllocatableBase*. The allocation-failure file has an anonymous-namespace for_each_table that does the same walk, without the module filter, and hands over a const reference. I plan to move that template into the header next to the data_modules declarations, so it needs <initializer_list> there. It will pass a non-const AllocatableBase&, because table_blocks stores non-const pointers. table_blocks then keeps only its errorhandling check inside the callback.

I am keeping that filter in the caller rather than in the helper, because the failure-naming code probably needs the errorhandling tables too. The JobControlState window and denom entries stay as they are. The other call sites still need a look to make sure they compile with the non-const reference. A test should check that table_blocks gives the same blocks, in the same order, as before, with errorhandling excluded and the two job-control tables at the end.